certpurge-list can print a token's certificate table or the tokens present. It cannot say what a removal would actually delete. Before running a removal, a user or script should be able to see, read-only and without a PIN, which red certificates would go, why each is red, and what becomes of their keys.

Today CListCommandLine knows --module, --token, --list-tokens, --format, --verbose, --help and --version. Parse returns Help, then Version, otherwise List. The only alternative listing is the tokens present. I want a --plan option, stored like m_bListTokens, with a Plan() accessor. The tool's main path can then render a removal plan in place of the table, as TSV or as JSON. The kUsage string and the header comment both need the new option. The usage text groups it as "--list-tokens | --plan", because the two ask for different outputs and make no sense together.

That conflict belongs in Parse, not left to whichever flag the main path checks first. Help and Version still win, as before. If both --plan and --list-tokens are set, Parse calls Fail with a clear message and returns Usage, so the exit code is 2. The help text gets a line describing the plan's columns. Tests should pin down two things: the exact new usage line that --help prints, and --plan together with --list-tokens exiting 2 with that usage line on stderr and nothing on stdout.